The comment above the model transform in cControl::makeUnit says model depth points toward the viewer, which misdescribes how models are authored and leaves "turned over" vague. Anyone building or debugging models needs it to state the real axis conventions and what the flip does.

In makeUnit, the turnedOver matrix starts as identity. Its x entry takes m_scale.x and its y entry takes the negated m_scale.y. Yaw, pitch, centre and depth placement then follow. The comment above it says model space has depth "toward the viewer". That contradicts the convention the code probably assumes, where depth grows into the screen and the depth axis is negated along with y so that larger screen depths sit on top. "Turned over" also never says which axes flip. Someone reading it could easily author a model with the wrong handedness, or "fix" a sign that is actually correct.

I am only rewording the comment. It will say models use y up with depth growing into the screen, and that turning over means negating y and depth before scaling, yaw about y, pitch about x and placement. I still need to check that the depth diagonal of turnedOver is negated as the comment will claim. Behaviour stays the same, so no test needs to change.